The TRD benchmarks no longer build. TRD reading and writing have moved out of the disk class into free functions in the format's own header, so calling them as members of TZX_Disk fails. The benchmarks need to follow that layout so the load and save timings for a full 655360-byte disk keep building and running.

At present this benchmark file includes model/ZXDisk.h but not formats/Trd.h. BM_TrdLoadFullDisk calls disk->ReadTrdBytes(file) and BM_TrdSaveFullDisk calls disk->BuildTrdBytes(out). The format code has become free functions that take the disk first, as in ReadTrdBytes(TZX_Disk&, span), and they are declared in formats/Trd.h. The member calls therefore no longer resolve. The fix is to include formats/Trd.h and pass *disk as the first argument. This is the same form the fuzzer and the FDI tests are moving to. I keep the model/ZXDisk.h include because the benchmarks still create the disk with std::make_unique<kelvara::TZX_Disk>(), which needs the full type. Calling the functions without a namespace prefix, while TZX_Disk is named with kelvara::, probably relies on argument-dependent lookup through the disk argument. That should work because the functions sit in namespace kelvara.

The measured work does not change. The setup read, the 655360-byte input and the SetBytesProcessed accounting all stay the same, so the timings stay comparable to earlier runs. DoNotOptimize still wraps the returned bool. No new test is needed beyond the benchmark compiling and running. The FDI round-trip test already checks that TRD bytes come back unchanged.